Function and member-function bodies across the codebase open their brace on the same line as the signature, and some empty constructor bodies sit inline after the initializer list. We want one consistent style: the opening brace of every function goes on its own line, and empty constructor bodies become an opening and closing brace on separate lines. This keeps reviews free of style noise.

Right now DiscoveredFile's constructor ends its initializer list with an inline empty body after m_modified. operator==, imageExtensions and isImagePath each open their brace at the end of the signature line. Other source files in the project do the same: SearchPersonalizationRepository, Screenshot, IconSet, EnrichmentCategories and others. The change is purely cosmetic. I move each function's opening brace to its own line, and I split empty bodies into two lines. One-line accessors like path(), size() and modified() stay as they are, because they fit on a single line.

Behaviour must not change at all. The function bodies, the static extension list and the separator and dot logic in isImagePath are left untouched. Multi-line macros such as the Screenshot "with" generator need their line-continuation backslashes kept in line after the brace moves. This probably also calls for a formatter rule that breaks before function braces, so the style stays put. No new tests are needed. The existing tests should still pass unchanged, which confirms this is whitespace only.